The grid view test that checks an unrecognised draw-grid mode falls back to showing both halves builds that mode from a value outside the enum's representable range, which is undefined behaviour. The test should still cover the unknown-mode fallback, using a value that is legal for the type.

The test table includes a case where the mode is made by casting 7 to e_drawGridMode. It expects the code to treat it like GRID_BOTH and show sectors 0 through 163. The trouble is that an enum without a fixed underlying type only guarantees values within the range its enumerators need. If the enumerators span only a few small values, 7 is probably outside that range. That makes the cast undefined, so the compiler may assume it never happens, and undefined-behaviour checks may flag it. The test would then be relying on behaviour the language does not promise.

I want to keep the point of the case, which is that the grid view falls back to "both" for a mode it does not recognise. So I'll pick a value that names no enumerator but still fits the enum's range, and 3 should work. I still need to check the enum's definition to confirm that 3 is unnamed and within range; if it ever becomes a real mode, this case will quietly stop testing the fallback. The expected output stays 0 to 163, and I'll update the comment to explain why this value was chosen.